Every place in the program that turns a UTF-8 path string into a filesystem path does it on its own. Some files carry a private helper for this. Others spell out the u8string conversion inline each time. The verification code, the seal key, the hashing, the seal writer, the part-file lookup, the profile file, the events reader and the report's bench table all repeat it. This should become one shared conversion that every module uses, so the rule that internal paths are UTF-8 whatever the code page lives in one place and cannot drift.

In this verification file an anonymous-namespace PathOf builds a std::filesystem::path from a std::u8string made of the string's bytes. It is used by Exists, by ReadSeal for the seal, by CheckFile for each recording file under folder_, and by RecordTime. The same function appears again as a private PathOf in the part-file code, which carries the comment that paths are UTF-8 whatever the system's code page. It also appears as PathOf in the seal key code and as a non-static FilePath in the profile code. Several other spots inline the conversion instead. The copies behave alike today, but nothing keeps them that way.

I'm putting one Utf8Path in platform/utf8_path.h and having every caller include it. The definition keeps exactly the same conversion, so behaviour doesn't change. Because the conversion goes through u8string, non-ASCII names still open correctly on Windows, where a plain narrow path would go through the code page. I'm deleting the local helpers rather than making them forward to the shared one. That avoids leaving two names for the same thing.

FilePath in the profile code was not in an anonymous namespace. Some header may declare it, and some other file may call it, so both need a check before I drop it. The build files probably need the new header on their include path. A test should open, stat and list a file whose name has non-ASCII characters through each of these paths. Verification of a recording in a folder with such a name is the most useful case to pin down.